The valve events table shows only a number per end, such as the piston position at cutoff. There is no way to see where in the revolution that event happened. Hovering a front or back cell should say at which crank angle the event was found and, for stroke events, how far along the stroke the piston was.

Right now BuildEventsGrid fills each GridCell with a value, the shown text and the beyond flag. TValveEvents::Fill turns that into a QTableWidgetItem with text and alignment, plus a background and a user-role flag when the cell is beyond. The crank angle that the solver found for each end's event is dropped before it reaches the UI. The angle is already in ValveEventsResult: crankAngle and percent on each event, maxSteamAngle and maxExhaustAngle on EndEvents, and lead, which probably sits at the dead centres, 0 and 180 deg. I'll add a detail string to GridCell and compose it in the grid builder with Str, the same way the text is built. That keeps the Qt layer a simple pass-through that sets a tooltip only when the string is non-empty. The difference column gets no detail. An unsolved result or a missing event gives an empty string, so no tooltip. The test should pin down the exact tooltip text for a back cutoff cell: the crank angle to three decimals and the piston percentage.